Restarting the app after an update has been installed brings back the old version instead of the new one, so the user stays on the old build until they quit and relaunch by hand. Restart should start the program file as it is on disk now, so that an installed update takes effect. The updater commands are now served by their own module.

Today `restart_process` reads the arguments from /proc/self/cmdline and calls `execv("/proc/self/exe", ...)`. That link refers to the image this process was started from, not to the current contents of its path. An update probably writes the new file and renames it over the program. After that rename, /proc/self/exe still points at the old, now-unlinked file, so the exec quietly relaunches the old build. What I need is the program's path, resolved to whatever file sits there now.

I could read the link myself and strip the "(deleted)" marker, but the updater has to know the running program's path anyway to decide what to replace. So I'll ask `updater::running_program_path()` for it. Restart and install then share one definition and cannot disagree. If the path can't be worked out, `TRY` returns that error before any exec, and a failed `execv` still returns the OS error text. The argument handling stays as it is. I also need to include the updater header and update the comment in `bind_plugin_commands`, since the updater commands are served by that module. A test should replace the program file, then call restart and check that the new file runs, and that a failed path lookup comes back as an error rather than an exec.